The project file's channel field table can only describe settings stored as plain ints. Settings that are really a choice among a few named options (an enum) cannot be listed without being kept as bare ints. Such choices should be read and written as their number. A number that names no option should be kept as read, so the file loses nothing.

Today each Integer entry in ChannelField holds an `int ChannelSettings::*integer`. The reader assigns through it directly, so the member must be exactly int; a pointer to an enum member will not convert. Adding one member pointer per enum type would bloat the struct and every switch over it. Instead I give each Integer field a pair of captureless function pointers, number and setNumber. A template `integer<&S::field>` produces them with static_cast in both directions, using the member's own type, so ints and enums share one path. The reader then calls setNumber. Any writer that used the old member pointer still needs a look and must move to number. For unknown numbers, I should check that the enums have a fixed underlying type so an out-of-range value survives the cast.

Replacing one member with two shifts the positional aggregate initializers. So flag() and the memo entry move to designated initializers, which also keeps writtenForFeed = false for memo unambiguous. Tests should round-trip a plain int field, an enum field holding a number outside its named values, a switch, and memo staying out of the feed.